Several places turn a set of thermo rows into species records, each with its own copy of the same loop: mechanism writing, thermo export, the thermo table's copy and document actions, and a benchmark. The conversion should exist once and be shared, so the copies cannot drift apart.

In writeMechanismDocument I build the species list by hand. I query [Trm] for rows marked TDB = 1, ordered by Species, then push speciesFromRow for each row into a vector. The thermo export command and the thermo table each have their own anonymous-namespace speciesOf that does the same thing with a reserve. The export benchmark repeats it inline. That is four copies of one conversion. I will add speciesFromRows(const store::RowSet&) next to speciesFromRow in the thermo record code. It keeps row order and reserves capacity. Each caller then becomes a single call, and the mechanism writer's vector can be const. I am putting it in thermo rather than in store because the result is a SpeciesRecord.

Behaviour should not change. Order is preserved, and an empty row set gives an empty vector. A unit test should check that speciesFromRows gives the same records, in the same order, as calling speciesFromRow per row. It should cover the empty set too. The existing mechanism and export output tests should still pass unchanged.